Reply handling for server requests has gaps. A huge body is fully downloaded and held in memory before we notice it is over the 16 MB limit. A reply nested too deeply is handed to the JSON parser just like any other. Every handler gets its Result as a copy of the payload. "Too large" and "not a JSON object" failures come back as bare descriptions, with no error kind and no HTTP status, unlike status and content-type failures. I want oversized replies stopped while they arrive, malformed or too-deep ones refused, payloads passed without copying, every failure reported with the same detail, and the reply checks testable on their own.

Right now `send` does all its checking inside the lambda it gives to `HttpClient::send`. It checks for a 2xx status, then an accepted media type (text/html, text/plain, and application/json only when `acceptJson` is set), then `body.size()` against `kMaxReplyBytes`, then treats an all-whitespace body as a null reply, and finally calls `Json::parse` with exceptions off. The size check only runs once the body has been fully received and buffered, so in practice it does not cap anything. The last two failures go through `fail(error, description)`, while status and content-type failures build an `HttpError` that carries a kind and a status. `resultOf` returns `Json` by value, so `listHandler` and every other caller copies the whole Result.

I will move the checks into one static function that takes the `HttpResponse`, the `acceptJson` flag and an `HttpError&`. It returns the parsed object as an `std::optional<Json>`: a null `Json` for an empty body, or nothing with the error filled in. `send` then becomes a thin wrapper that forwards `*reply` or the failure. Keeping the checks free of the callback plumbing means a test can build a response and call them directly, without a server. I will also make them public, along with `decodeCaretJson` and `listHandler`, so those steps are testable too. Too-large and bad-body failures will carry `TooLarge` and `BadBody` kinds with the response status, so callers can tell them apart the same way they already do for status and content-type failures.

For the size limit, `send` will set the request's `maxResponseBytes` to `kMaxReplyBytes` so the client stops reading as soon as the body gets too big. The post-hoc check stays as a backstop, for a response that arrived without a limit. The endorsements screen calls `HttpClient::send` directly, so it needs the same limit set on its request. The parse will go through `parseJson` rather than `Json::parse`, and `decodeCaretJson` will use it as well. I expect `parseJson` to refuse excessive nesting and return a discarded value, so a too-deep reply falls into the "not a JSON object" path before anything copies or prints it. I should confirm that it really enforces a depth limit.

`resultOf` will return `const Json&`. When the Result is missing, or the envelope is not an object, it can't return a temporary, so it returns a function-local static null `Json` instead. Callers that bind with `auto` would still copy, so `listHandler` needs `const auto&`. Other call sites probably need the same look. The reference stays valid only while the envelope lives, which is fine for handlers that run synchronously inside `onReply`.

Tests should cover each branch of the reply check. That means 199 and 300 refused with `BadStatus`, and application/json refused when `acceptJson` is false. It also means a body one byte over the limit giving `TooLarge`, a whitespace-only body giving null, and a top-level array, a bare number or a very deep nesting giving `BadBody`. A streaming server should show the client stopping well short of a large body, by counting the bytes actually sent. `resultOf` should give null for a non-object envelope or a missing Result, and a reference to the stored member otherwise.